The combo box, text field and text area each carry their own copy of the same text-editing code: Edit menu handlers for cut, copy, paste, clear, select all and undo, change detection that raises TextChange only when the text actually differs, selection start/length clamping, character and UTF-8 byte limits with the validator bypass on programmatic sets, and the LimitText/MaximumCharactersAllowed/LimitBytes/Text settings. The copies have drifted in small ways. Each fix has to be made three times. The combo box should behave exactly as it does now, but without keeping a private copy of logic that the other text controls share.

Today ComboBox's constructor builds its Edit menu handlers by hand. A local helper wraps a QLineEdit member-function pointer for cut, paste, select all and undo. Copy and Clear get bespoke lambdas, and Clear only inserts an empty string when text is selected. OnEnableMenuItems fills an EditMenuState from the line edit's selection, read-only flag and undo availability. SetText and AddRows toggle mValidator's passing flag around setText, so a programmatic set isn't rejected by the byte limit. SelStart, SetSelStart, SelLength, SetSelLength and SelText each null-check the line edit, and the two setters clamp against the text size. SetLimitBytes creates a Utf8LimitValidator lazily. textChangedByWidget compares against mLastText before calling OnTextChange. ApplySetting matches LimitText, MaximumCharactersAllowed, LimitBytes and Text itself.

TextField and TextArea hold near-identical versions of all of this, and TextArea is moving onto a shared TextControl base that owns TextChange, the last-text tracking and an InputLimit. The cause of the duplication is simply that there is no common home for line-edit operations or text settings. So I'm pulling them into small shared helpers. An edit-menu registration takes named callbacks. A set of free functions works on a possibly-null QLineEdit: setting text around a validator, reading and setting the selection, applying char and byte limits, clearing a selection, cut/copy/paste/undo, and computing menu state. A shared setting applier handles the common keys. ComboBox then reduces to thin forwarders.

I'm choosing free functions over putting a QLineEdit-owning base class under ComboBox. ComboBox doesn't own its line edit; QComboBox creates it, and LineEdit() may return null. So every helper must accept a null pointer and do nothing, matching the early returns the current code has. Taking the pointer as an argument keeps that explicit. TextField can reuse the same calls on its own QLineEdit. ComboBox's mLimit becomes a struct with maxChars and maxBytes, matching the InputLimit shape, and textChangedByWidget keeps its mQuiet check before handing Text() to the shared TextChangedByWidget.

There are edge cases to preserve. SetSelLength must still clamp to the text size minus the start and collapse to a cursor when the result is zero. SetLimitText must keep mapping a limit of 0 to the 32767 max length. SetLimitBytes must still create the validator on demand and re-seed its accepted text from the current contents. AddRows sets mQuiet around the item insertion, and restoring the text there must still go through the validator bypass. Clear with no selection should stay a no-op. In ApplySetting, the shared applier runs first, so any key it claims wins; InitialValue and AutoComplete stay local to ComboBox. The handler lambdas no longer return true themselves, so the registration helper presumably has to report the command as handled.

Elsewhere, ComboBox's header probably needs to drop mLastText and the old int limit fields, and possibly move onto the TextControl base as TextArea does. Whether it can depends on its current base class, which I'll need to check. TextField gets the same treatment and keeps its rule that Paste and Undo only beep when outside text is refused. TextArea loses its private textChangedByWidget and limit accessors.

Tests should pin down several behaviours. TextChange fires once per real change and not for a set to identical text or during AddRows. A byte limit rejects typed input that would exceed it, but SetText still accepts longer text. Selection setters clamp out-of-range values. Clear with no selection leaves the text alone. The LimitText, MaximumCharactersAllowed, LimitBytes and Text settings still reach the combo box. Menu enablement reflects the selection, read-only state, undo availability and non-empty text.